The grey-world white balance estimate subtracts the wrong per-channel black level for the second green photosite. It uses the first green's offset, which skews the neutral on cameras whose two greens have different black levels. Each photosite should have its own black level subtracted.

In greyWorldNeutral, each pixel of an 8×8 block gets its filter index from raw.COLOR(row, col). The code folds index 3 (the second green) into 1 right away, then indexes colour.cblack with the folded value. So the G2 photosites have G1's per-channel black subtracted. On sensors where cblack[3] differs from cblack[1], the green sum is biased. The validity check also ran after the fold, so index 3 passed it as 1.

I'll keep the raw filter index and the accumulation channel as separate values. The raw index, checked to lie in 0–3, selects the black offset. The folded value c, where 3 maps to 1, still picks the sum bucket. That way both greens still feed one green total. Folding later keeps the existing three-channel accumulation as it is. The clip check and the early return for out-of-range indices work as before. A test should use a synthetic raw with distinct cblack[1] and cblack[3] and check that the green average subtracts each offset correctly.